The code that turns a filing report into a run-log line is copied between the file-run command and the download update. The intraday update has no such description at all, so its runs log no outcome, stored count or skipped files. Every run that files history should log these the same way.

Right now RunFile sets record.Outcome to "failed", "skipped" or "ok" by hand from its own failure flag and result.Report.Skipped. It then copies result.Report.Stored and describes each skipped file with quotes::DescribeSkipped. The download's DescribeInRunRecord does the same three steps from outcome.Ok and outcome.Filing. Two copies can drift apart, and the intraday update would make a third. So I am moving those steps into one quotes helper, DescribeFilingInRunRecord(ok, report, record), declared beside FilingReport. Its header then needs platform/RunLog.h. Here, ok is just !failed. The notes about bad names and missing files stay in RunFile because they are not part of the filing report.

The intraday code gets its own DescribeInRunRecord that calls the helper and adds an images note and the error. That overload is what a test should check. On a run where one damaged file is skipped, the outcome must read "skipped", not "ok", and the record must carry exactly one skipped entry.